Random walks almost never put faults where the add-on's records get written. What a step called is remembered by its exact action, so a connect, which is rare and names a different specification each time, is never recognised, and no fault or other user's change is ever aimed at it. The user also never undoes what the add-on just wrote. Walks should fault the record-writing page steps (connect, associate, updateClause, disconnect, rename and similar) reliably and more often, favouring functions that change the project. They should make more fresh connections, sometimes undo right after a write, and pick elements to delete from the unlocked ones.

Today `StepChooser::Learn` stores the host functions a plain step called under `step.action`, which is the whole action body. `AddFaults` and `AddMeanwhile` look up `_calls` by that same body. For a select, repeats are common, so this works. A page connect carries its specification id, though, and the walk rarely repeats the exact body before things change. So `_calls.find` misses, and the steps that write the add-on's connections, clauses, associations and titles almost never get a fault. Those are exactly the steps where a failure halfway through can leave records half-made.

I'll key `_calls` by `step.kind` ("page connect", "select", and so on) and make `Learn` merge rather than overwrite. For each function it keeps the largest call count any one step made. A fault's call index is then drawn against the widest range seen. Two connects that called different functions together make every one of those functions a candidate. I also change the caller in the walk to pass `made.kind`, and the header comment has to say kinds, not actions. Overwriting per kind would be simpler, but it would forget what the earlier connect called whenever the latest one took a shorter path.

Next, fault placement gets a bias. A small set names the kinds that write records. For those kinds the fault chance is `_settings.faults` times 4, capped at 1.0. The early return keeps the `_settings.faults <= 0.0` check, so a setting of zero still means no faults at all. Within a kind, I pick the function by weight instead of uniformly: weight 4 if its name contains a verb such as Create, Store, Modify, Set, Delete, Add or Remove, and weight 1 otherwise. A plain substring match is crude, but host function names like `VNAPI_ModulData_Store` carry the verb, and a wrong match only shifts a weight.

To exercise undo right after a write, `Choose` remembers in `_wrote` whether the step it returned writes records. On the next call, once queued steps are out of the way, it clears that flag with `std::exchange`. With a chance of 0.25, and only if `view.undoSteps > 0`, it then returns a single undo. The flag is cleared whether or not the undo happens, so two undos never come in a row from this path. The shrinker elsewhere must learn to drop a step together with the undo that follows it, or reduced walks will keep undos that no longer make sense.

To make more writes happen, the connect weight becomes 6 while some specification is still unconnected and 2 otherwise (it is 4 today; 30 still applies when nothing is connected). When fresh specifications exist, 80% of connects pick one of them. Disconnect rises from 3 to 5, so connections cycle. In passing, deletion, both the user's own and other users', draws from `view.unlocked` rather than `view.deletable`. The test view drops `deletable`, and its check changes to "no locked element is deleted".

The new test should learn two different call lists for "page connect" and one for "select", then run thousands of steps with faults at 0.1. It should pin down that every connect fault lands on a learned function with a call number within the merged maximum. It should also check that the share of faulted steps among record-writing kinds clearly exceeds the share among others. The existing test that feeds `Learn` must switch to `step.kind`.